The same small helper that builds a plain-text TextLabel is copied into more than one view. Two of them are the other-versions row and the track detail view. Each copy sets the label's text format to plain text so that tag values and titles never get read as rich text. Keeping duplicates means a fix made in one place can miss the others. I want one shared way to make a plain-text label that every view uses, with the same behaviour as today. While touching these files, the formatting should also match the project's current wrapping style.

Right now this file has a private plainText function in its anonymous namespace. It constructs a TextLabel from text, style, font options, colour and parent, then calls setTextFormat(Qt::PlainText). The track detail file has a copy of the same function with the same signature and body. The row uses it for the duration readout in buildBadgeRow and for each info part in buildInfoRow. The detail view uses it for the Back button label, the title, the artist and the bordered buttons. The plain-text setting matters because titles, artists and tag text come from files, and QLabel's auto-detection could render them as markup.

The cause is plain duplication. Each anonymous-namespace copy is local to its translation unit, so nothing keeps the copies in step. I could move the helper into some shared utility header. But it only builds a TextLabel and sets a property on it, so a static factory on TextLabel itself, TextLabel::plain, is the natural place. It takes the same arguments in the same order, which keeps every call site a one-word rename. I would rather not make plain text the default in TextLabel's constructor. Some callers may rely on rich text, and I haven't checked all of them. A separate factory keeps their behaviour unchanged.

The factory has to keep exactly what the helper did: build the label with the given parent, set the text format to Qt::PlainText, and return a TextLabel pointer. That way the object names, word wrap and layout code at each call site keep working. In buildInfoRow the empty-text skip stays before the call, and the empty options argument still passes through. The duration call keeps its isfinite and positive-duration guard. TextLabel's header and source need the new declaration and definition, and I should search for any other file that still has its own plainText copy.

The rest is reformatting to a narrower column and a different constructor-initializer style. The initializer list moves onto one line. The connect lambda for the play button is rewrapped. The ChipLabel::Look initializer is spread one field per line, with the same values: the font, formatColor, 0.15, 5, 1, 3. None of this changes behaviour. The same rewrapping shows up in the header, the DR readout, the benchmark and the tests, so probably a formatter config changed and these files are being brought in line with it.

For tests, the existing detail-view tests that compare shown rows and section titles should pass untouched. I would add a check that TextLabel::plain returns a label whose textFormat() is Qt::PlainText. I would also check that text with angle brackets, such as a title containing markup, shows literally. Finding the "duration" child of a version row and checking its format would pin down that the row still gets plain-text behaviour.